The restore-version list shows "?" in the added, removed and edited columns for a version that is a protected (enciphered) ledger. That reads as "couldn't be read", but those counts simply can't exist for such a file. Protected versions should leave those three cells empty. A plain version that genuinely couldn't be read should still show "?".

Today countText takes only the optional RecordChanges and which count to print, and prints "?" whenever it is empty. That matches the old meaning of toNext: nothing meant one of the two files could not be read. versionHistory now also leaves toNext empty when a version is a protected ledger, and it sets the new protectedLedger flag on the row. If I keep the helper as it is, an enciphered version looks like a failed read. So countText has to see the whole VersionRow. When protectedLedger is set it returns an empty string, and otherwise it keeps the "?" fallback. I could have tried to get this from toNext alone, but an empty optional can't tell the two cases apart, so the flag is the only signal.

The version number, the two times and the record count stay as they are. For protected rows, versionHistory derives the record count from the file size, so that cell still shows a number. versionCells only changes its calls, plus some reflowed layout. A test should build a row with protectedLedger set and check that cells 4 to 6 are empty while cell 3 shows the records. It should also check that clearing the flag gives "?" in cell 4.